The serve API tests for editing models are fragile and hard to diagnose. The edit-matrix test picks the folder and the Customer table by their position in the model JSON, so any change in ordering quietly points it at the wrong objects. Its placeholder filling stops at the first literal brace, so ids inside JSON request bodies are probably never substituted. When a table creation fails, the assertion does not show the server's answer. The tests should find objects by name, fill every placeholder, say why a request failed, and not snapshot stored records for requests that are meant to succeed.

Right now the edit-matrix test in `EditsAreMadeThroughTheApiAndRefusedOnesWriteNothing` collects its ids from two sources. It gets the Order table and its first column from `qms table show Sales Order --json`. It takes the folder and the Customer table from `/folders/0/id` and `/folders/0/tables/0/id` of the model returned by the API. The positional lookups assume Orders is the first folder and Customer is the first table in it. Nothing in the test enforces that, so a change in how the server orders folders or tables would send every `{folder}` and `{customer}` row at the wrong object. The failures that followed would make little sense.

I want to resolve everything by name from the one model document. I'll loop over `folders` for the one named "Orders". Then I'll loop over `/diagram/tables` for "Customer" and "Order", and take the first column id from Order. That drops one qms call and gives a single source of truth. If any name is missing, the map ends up short. So I'll assert `ids.size()` is 6 (project, model, folder, customer, order, column) and dump the model JSON on failure. That way a missing object shows up at once, not as a confusing 404 much later.

The `fill` lambda has a real bug. It always searches for '{' from the start of the text, and it breaks out of the loop when the name between the braces is not a known id. A JSON body begins with a literal '{', so the first lookup takes in something like `"name": ...` up to the first '}'. That lookup fails and the loop breaks. Any `{order}` or `{column}` placeholder further into the body is then left unfilled. The fix is to carry the search position forward and, on an unknown name, step past that brace and continue, not stop. After a successful replace I keep searching from the same `open`. The inserted id is plain digits, so it cannot start a new match. An unclosed brace also just advances, so the loop still ends.

In the snapshot, `stored()` currently also runs `table show Sales Customer`. Rows that succeed can change or remove Customer. When that happens, the command probably fails or changes its output, and that would poison the before/after comparison for later refused rows. The Order table, the model list and the model show still cover what a refused edit must leave alone. So I'll drop Customer from the snapshot. The snapshot only matters when a refusal is expected. I'll take `before` only when `row.status >= 400`, which saves three qms runs for each successful row. I still need to check that the comparison after the request is also limited to those rows. Otherwise it would compare against an empty string.

In the events test, `EventsNameTheModelsThatChangedOnBothBackends`, I'll keep the parsed model tree in a named local before looping over its folders. That is clearer than looping over a temporary inside the range-for. I'll also keep the POST answer in a named value so that `ASSERT_EQ(added.status, 201)` can stream `added.body`. A rejected table creation then says why, not just that the status was not 201.

What the tests should pin down after this: every row's path, body and If-Match are fully filled with ids found by name. Refused requests leave the qms-visible records unchanged. The id map holds all six entries before any row runs.